Right now, if the spreadsheet is saved again, by another program or the operator, after the import form has checked it, "Importar" still sends the rows from the earlier check. The operator then imports something other than what the file now says. When the file has changed since the check, the form should refuse to import, say so, and ask for a fresh check.

Today PreparaImport runs pass_ on the chosen path, and sbtImportExportClick then submits the records that pass built. At submit time the form only re-runs Vd_ArqExcel(true). Nothing ties the records to the bytes they came from, so a file rewritten in between goes through unnoticed. I will store a SHA-256 digest of the file in checkedContents_, taken just before pass_.Run. A save made during the pass then also counts as a change. At submit I compare it with a fresh digest from a static contentsOf helper. A modification time would be cheaper, but timestamps can be coarse and a copy may keep them. Hashing the contents avoids both. Running the whole pass again at submit would be heavier still.

On a mismatch I disable the button, clear lblResumo and raise the new "Arq_Mudou" message through Consiste::MensErro with true. That probably aborts before SubmitImport runs. The message goes in the catalogue. The test checks that a file replaced after the check gives exactly that error, that no movements are imported, and that import ends up disabled.